The virtual machine keeps a separate debug-host pointer next to its ordinary host, so a scripter must register with it twice and implement two interfaces. The debugger callbacks (pause, run, hook, breakpoint stop) should reach the one machine host instead.

Today the machine holds a `TMachineDebugHost*` in `FDebugHost`, set through `SetDebugHost`. A nil value means the machine acts alone. `SetPaused`, `ScripterDoDebugHook`, `ScripterSingleDebugHook`, `ScripterBreakpointStop`, `ScripterPauseAll` and the `DebugRunTo*` routines all forward to it. Its `SetRunning(bool)` gets no machine, which is why the test `ScriptedHost` has to keep its own `machine` pointer to do anything. I want these calls to go through the existing `FHost`/`SetHost` of type `TdiMachineHost`, so the debug pointer, its accessors and the forward declaration can go.

On the host, `SetRunning` will take the machine as a parameter. Its default body will just call `machine.SetRunning(value)`, so hosts that ignore debugging keep the plain behaviour. The nil-host fallback in `DebugRunToPoint` and `DebugRunToLine` stays. The `debug_hook.h` includes have to go, and the tests must derive from `TdiMachineHost` and call `SetHost`. The tests should pin down that paused-loop commands, pause notifications and run requests still reach the host.